FTDI adapter users can't set the bit-bang step rate from the GUI, and the program gives no help on how to wire an adapter. When changing the programmer, the dialog should let the user type a step rate. That rate should become the session's and be saved with the other settings. The Help menu also needs an FTDI adapter wiring entry. It should show a wiring schematic built into the program, above the pin-to-bit table of the current session, so the user can wire and check a cable without hunting through documentation.

Today the test helper `pickprogrammer` opens Change Programmer, selects the list entry whose text starts with the given description, and accepts the dialog. It has no way to touch any other field, so nothing can check a step rate chosen in that dialog. The dialog is gaining a spin box for the rate, so the helper needs a way to fill it in. The Help menu is also gaining a wiring dialog, and nothing exercises it yet.

I'll give `pickprogrammer` an optional third argument, `steprate`, that defaults to empty. When it is non-empty and a `QSpinBox` named "steprate" is found, the helper selects the box's whole text and types the value with `QTest::keyClicks`. This goes through the widget the way a user would, instead of calling `setValue`, so the dialog's own parsing and range are part of what is tested. Selecting everything first matters, or the typed digits would be appended to the current value. With the empty default, every existing caller keeps its current behaviour. The null check means that picking an entry in a dialog without the field does not crash. I also need `<QSpinBox>` included.

In the existing programmer-switch test, the switch to "Simulated programmer" is the natural place to type 400000. After it, `rig.session().step_rate()` should equal 400'000, and the saved `k_setting_ftdi_steprate` should read "400000". The test still checks the programmer setting and the status label as before. Pinning both the session value and the persisted value catches a dialog that applies the rate but forgets to store it, and the reverse. It is a little odd to set an FTDI rate while picking the simulator, but it shows the rate is kept no matter which backend is chosen. That is probably intended, since the setting lives under an FTDI key regardless.

For the help dialog, I'll trigger the action "menuftdiwiring" and inspect the dialog from a zero-delay timer, the same pattern the helper uses, because the dialog is modal. I cast the active modal widget to `gui::AdapterWiringDialog`, ask `schematicshown()` whether the built-in image loaded, and find a `QLabel` named "assignment". Its text must equal `rig.session().adapter_wiring_text()` with CRLF turned into LF. The session text probably uses CRLF line endings for file or console output, and the label should show plain newlines. The timer rejects the dialog so the loop returns. If the cast fails, `shown` stays false, but the timer returns without rejecting the dialog, so a modal dialog of another type would leave the test hanging.

Outside this test file, the work still needs the dialog class and its header, the menu action with that object name, the spin box in the Change Programmer dialog, the step-rate setting key, and session support for reading and setting the rate. I'll confirm how each of these is wired when I write them.